In the multi-line text input dialog, Enter only inserts a line break, so users have no visible way to find out how to confirm the dialog. It should show a hint beside the OK button naming a key that actually accepts the dialog, and that claim should be verified.

In this dialog, Enter and Shift+Enter both insert a line break, and from the keyboard acceptance happens only through the QShortcut bindings that call tryAccept. Nothing on screen says so. I am adding a label next to m_pOk in the button row that reads "Ctrl+Enter で OK", plus a tooltip on OK. I give the label an object name so a test can find it without reaching into private members. The tooltip gains a key suffix in parentheses, so any other test that compares exact button tooltips would need to ignore that suffix.

The test should pin down both placement and truth. The hint must be visible, lie entirely left of OK, and overlap it vertically. It must also name a key that really accepts. I take the first word of the label as a key sequence, type a character into the focused editor, send that sequence, and expect the result to be Accepted and the dialog hidden. That way, if the hint text and the shortcut bindings ever drift apart, the test fails.